The HV panel sends whatever set voltage the operator enters or picks, even when it is above the module's usable maximum (its maximum voltage scaled by its voltage limit). The module then holds at its limit while the panel treats the value as applied, so the operator believes a voltage is on that never will be. A typo like 15000 simply goes out. Such a value should be refused, with nothing sent, and the field should be visibly marked with a reason. List entries the module cannot reach should be dimmed and explained. Ramping down must always work.

Right now applySetV only asks HVRules::acceptsSetVoltage whether the status allows a set voltage. After that it sends SetRamp, then SetV with the absolute value of the text, and sets vApplied when the voltage is non-zero. Nothing compares the voltage with the module's capability, even though showMaxV already works out that figure for the MaxV field from maxV and vLimit. With GetMaxV at 3000V and GetVLimit at 80, MaxV shows 2400, yet 3000 or 15000 is sent unchanged and vApplied becomes true. That is the mismatch: the panel reports a state the module will never reach.

I'll put the comparison in HVRules next to the other pure rules, as a usableMaximum and an aboveUsableMaximum, and have showMaxV use usableMaximum so the shown figure and the check cannot drift apart. The marking is widget behaviour, so it belongs in a small SetVGuard object that owns the SetV combo's mark. It saves and restores the plain style sheet and tooltip, rechecks on every currentTextChanged, and dims plus tooltips the entries whenever rows are inserted or the limits change. I could patch styles directly in aHV, but then the mark would also have to be cleared from several places: limit replies, typing, and choosing from the list. One object connected to the combo's own signals handles all of these. showMaxV passes the limits on through setModuleLimits, which rechecks, so a rising GetVLimit clears the mark on its own.

Edge cases decide what counts as "above". The comparison uses the magnitude, so -2401 on a positive module and -1600 on a -3000 module at 50 are both refused, while -1500 there is at the limit and goes out as SetV 1500. Exactly at the maximum is allowed. The check has to agree with the rounded figure in MaxV: 3000 at 33.3 shows 999, and typing 999 must not be refused. If either value is unknown, or the limit comes back as 0, the panel can't judge, so it must not block. Refusing would lock the operator out on missing data. Zero is never above anything, so ramping down always passes.

A refusal sends nothing, not even SetRamp, and leaves vApplied exactly as it was. For the record, it writes a debug line to lcHv: "hv1: SetV 3000 refused: above the usable maximum of 2400 V", using the trimmed text and the same maximum text as MaxV. The tooltip reads "above the usable maximum of %1 V", which needs a Japanese catalogue entry under the SetVGuard context. There is one ordering subtlety. Leaving the field by clicking Start applies the text first, and that gets refused. The Start press that follows still sees vApplied set from the earlier 1000 V and ramps down with SetV 0, which is what the operator asked for.

Entries above the maximum stay in the list. Dropping them would lose configured voltages the moment a limit drops, and they come back when the limit rises. Choosing one and pressing Start is refused exactly like typing it, and picking a reachable entry clears the mark.

The tests should be data-driven over maximum, limit, whether 1000 V was applied first, and the action: Start, Return, or focus-out. For each row they check the lines sent, vApplied, isMarked, the style sheet against SetVGuard::MarkStyle, and the tooltip. They should also check recovery: after a rising limit or after in-range text, the mark is gone and the next Start sends the ramp and the new voltage. A separate test should follow the list entries' foreground and tooltip data as the limit changes and as new entries are added.